The letter mode (mode 13) cannot be hosted by the real in-game scene, because its host interface hands out and accepts event rows in a form the scene's own event handling does not use. Letter mode should run in the real scene: the month's letter, its event and follow-up, and a save at the panel restored with the panel open.

The letter scene's host interface returns const EventRow pointers from SelectEventRow and FindEventRow, takes a const pointer in SetPendingEvent, and also declares GetPendingEvent. The letter scene only finds or selects a row and passes it to SetPendingEvent through _EndMonthWith; it never reads the pending event back. The in-game scene probably keeps its pending event as a mutable EventRow pointer, so implementing this interface there would mean casting away const or keeping a second copy. I would rather make the interface match: the row pointers become non-const, and GetPendingEvent goes, since nothing in the letter scene needs it. I will add a comment saying that SetPendingEvent sets the month's event for the month end without playing it, and that null means none.

FindEventRow stays a const member but now returns a mutable pointer. So the test fake's rows list must become mutable. It is a std::list so pointers stay valid. The letter scene's locals and _EndMonthWith change to EventRow*. A test in the real in-game scene should pin down that the letter shows on the stage with its voice, that "letter1" then "follow" play, that the letter is marked read with outcomeRestricted back to 0, and that a save taken at kPanelShown restores with the panel open and not moving.